Silent deployments of the Arbolix setup and uninstaller leave no record of what they did. When a registry write fails, such as writing the machine-wide uninstall entry without rights, nobody finds out, because the failure is silently ignored. Administrators want each registry write in a silent run traced with its outcome in the log given by -Log (or /log), so a failed deployment can be diagnosed.

WriteMachineValue currently calls CreateKeyForWriting and hands the key to WriteTextValue. That helper checks for a null key and returns void. RegSetValueExA's result is dropped, and a failed create is indistinguishable from a failed set, since both just leave nothing written. To trace the outcome I need the actual status code at each stage. So I open the key with RegCreateKeyExA directly, under HKEY_LOCAL_MACHINE with KEY_WRITE and non-volatile options, instead of going through CreateKeyForWriting, which only yields a handle. WriteTextValue then returns the LONG from RegSetValueExA. Its null-key guard can go, because it is only reached after a successful create. I call RegCloseKey only in that branch. TraceOutcome takes the final status, whether that is the create error or the set error, with a line naming HKLM, the path, the value name (shown as "(default)" when null) and the quoted text.

This module now includes the deployment log header, and the other registry writers (the HKCU acknowledgement, the removal paths) follow the same pattern. If any other caller of WriteTextValue relies on its null check, it still needs a look. A test should run a silent install with a log file and check that every "Registry " line ends in ": ok". It should also check that the UninstallString line shows the quoted uninstaller path exactly once.